The padlock that marks a blocked record is drawn twice, once in the orders icons and once in the stock catalogue icons. The two copies are identical pixel for pixel, so any change to the look of a blocked marker has to be made in two places and risks the lists drifting apart. Blocked positions, pieces and stock lengths in both the orders browse and the catalogue should show one padlock that all the lists share, with no visible change for users.

Right now OrderIcons has its own drawPadlock, which paints a grey shackle arc with two short legs over a yellow body on the shared canvas. A padlockIcon caches it in a function-local static. The stock icons module has a line-for-line duplicate of the same drawing and cache. pieceStateIcon returns the orders padlock for PieceState::Blocked. The orders and stock list column lambdas use whichever padlockIcon their namespace resolves to. Nothing in the padlock is specific to orders or stock. It marks a blocked record in any browse list, so it belongs with the generic browse code. I am moving it into ui/browse/ListIcons.h as ui::padlockIcon. I considered having stock reuse the orders version, but that would make the catalogue depend on the orders GUI for a generic marker, so I am not doing that.

With the shared icon in place, I delete drawPadlock and padlockIcon from both modules and their headers, and rewrite the header comments to point to the shared one. Every caller changes to ui::padlockIcon: pieceStateIcon, the position and length columns in the orders list (including the case where a length is excluded), and the length and piece columns in the stock list. Each of those files needs the new include. The shared function should keep the same static caching and drawing so the output stays identical. A test should check that the Blocked piece state and a blocked row both produce a non-null icon equal to ui::padlockIcon. A build is enough to confirm that no unqualified padlockIcon call is left.